The control event tests are long and repetitive. Every fixture builds its own form and panel by hand, each test sets up its own handlers and counters, and several tests check one small fact apiece. They should be folded into a few scenario tests on the shared form fixture that the other control tests use, with the same checks kept. One gap should also be filled: nothing tests that moving the pointer by program puts it where asked, or that the control under it hears a move. The chart relies on that to centre the pointer.

Right now EventsTest derives from GuiTest. It makes its own TForm, creates a TPanel with no outer bevel and border width 4 at (10, 20), and logs only mouse-down, click and double-click. Every other event gets its own lambda inside its test: a moves vector, counters for the label and the panel, a vector of keys, an exits counter. So eleven tests each carry a few lines of setup for one or two assertions. The buttons, application and combo box tests are moving onto a shared support header that has a FormTest with Place helpers and a Log type, and this file should match them.

I'll base the fixture on FormTest and get the panel from PlacePanel(form.get(), 10, 20, 100, 50). I expect that helper to give the bare panel the old code built by hand, but I still need to confirm it turns off the bevel, because the negative border coordinates depend on it. After that I only set the border width. SetUp now logs moves and key-ups along with downs and clicks, so one Log can record a whole sequence of events. One Send helper with a type, a point, a button, the held buttons and modifiers replaces Press and Release, and Click becomes a press plus a release. The down entry keeps its exact old text, "down 0 left 10,10" and "down 1 10,10". To get that, the left-button branch has to carry the separating space itself and the other branch supplies a lone space.

The mouse tests, the double-click test, the key-up test and the graphic-child test become one test that checks one long expected log. That log still pins the same facts. Move coordinates are client-relative, and the border gives -2,-2. A release outside the control, or a release with no press, gives no click. The right button never clicks. A double click produces dblclick and then a down with ssDouble. An auto-repeat release produces no key up, and F3 gives 114. The label's move stays with the label and the panel logs no move. The wheel check stays at the end of that test, because it uses its own handler and checks that the event was accepted.

The focus tests merge too. Place and ShowActive take over from hand-made panels and waiting for the window to become active. The redundant Focused and CanFocus checks go. What stays is that OnExit fires once for a move inside the form, and not when the window loses focus to another form. SetFocus still throws EInvalidOperation for a hidden panel, a loose panel and a hidden form. The throwing handler, the handler that clears its own event and the handler that deletes its own control go into one test. Its exceptions list must be exactly the EConvertError message followed by an empty string for the int throw, and its log must show the second click after clearing as a bare down.

In the hint test I hide the tooltip right after reading its text. Then a failed expectation cannot leave it on screen for the next test. I also drop the form's redundant second SetShowHint(true).

The new pointer test activates the form and reads the panel's ClientOrigin. It calls Mouse->SetCursorPos at the origin plus an offset, and checks that CursorPos reads back that same offset. It then runs the loop until the log's last entry is the matching "move x,y". It does this for two different offsets. A pointer already sitting at the first spot from an earlier run would not move, so there would be no move event, and the second offset makes sure a real move happens.